The serial link test declares its slots in the class and then defines each one out of line further down. The other test files in the suite define their slots inline in the class body, so this one reads differently from the rest. I want it brought into the same shape: every test slot defined where it is declared, with the same test names and the same checks, and no change in behaviour. Keeping the test files uniform makes them quicker to scan and keeps them consistent as more are added.

Today TestSerialLink is a short class declaration listing init, opensAt9600With8N1, reopenReleasesPreviousDevice, openFailures_data, openFailures and sendAfterUnitGone, plus the private m_dir member. Only init has a body there. Next comes the START_PAIR macro, then five free-standing definitions prefixed with TestSerialLink::. Nothing is broken. The problem is one of form: the other test classes in the suite, such as the record-window tests, write their private Q_SLOTS bodies directly inside the class, and this file is the odd one out.

My plan is to move each body into the class at its declaration and keep the statements exactly as they are. That means the same open of p.near with O_RDWR | O_NOCTTY | O_NONBLOCK, the same termios setup to B115200 with CSTOPB, CRTSCTS, IXON and IXOFF, and the same checks for B9600, for cleared flow-control bits, and for Data8 and NoParity on the QSerialPort child. The reopen test keeps its sequence of sending 2, 0 and 255 and expecting "\x02\x00\xff", then the EBUSY and EBADF errors. The openFailures data rows stay as they are: missing device, plain file and index 256. The hung-up case still expects EIO. I won't rename, reorder or rephrase anything, so a reviewer only has to confirm that the text moved.

Order matters in a couple of places. START_PAIR is a preprocessor macro, and the bodies that use it will now sit inside the class, so the macro definition has to come before the class rather than between the declaration and the definitions. Its comment moves with it. The macro refers to m_dir and to QVERIFY2. Once it expands inside member function bodies, m_dir resolves through class scope. C++ treats member function bodies in a class as complete-class context, so I can leave m_dir in a private section at the bottom of the class.

Indentation adds a level, and several lines would then go past the column limit the formatter uses. I'll let those wrap. The fd declaration splits after the equals sign. The long errorOf QCOMPARE calls in reopenReleasesPreviousDevice, openFailures and sendAfterUnitGone break before the errorText argument. The comments keep their wording and only re-indent. I considered keeping the out-of-line definitions and adding only a comment, or reordering them. Neither brings the file in line with its neighbours, and the inline form is what the rest of the suite already uses.

Nothing outside this file should need to change. QTEST_GUILESS_MAIN(TestSerialLink) and the include of tst_seriallink.moc stay at the end. moc still sees the same slot names under private Q_SLOTS, so the generated metadata lists the same test functions, and openFailures_data is still paired with openFailures by name. The anonymous-namespace helpers above the class (mapOf, openEnd, receive, errorOf, errorText, kWaitMs) are declared before the class either way, so lookup from the inline bodies is unaffected. ESF_REQUIRE_SOCAT still runs at the start of each pair-based test.

No new test is needed, because there is no new behaviour to pin down. The check is that the binary still lists the same functions and data rows: opensAt9600With8N1, reopenReleasesPreviousDevice, openFailures with its three rows, and sendAfterUnitGone. On a machine with socat they should behave as before, and without it the socat-dependent ones should still skip through the macro. A quick listing of the test functions before and after will confirm that moc picked up the same set.